When an OpenFOAM case is read, the reader keeps the whole polyMesh in memory for as long as it exists. That includes every internal face's point labels, offsets, owners and neighbours, even after the cells have been built and only boundary faces are still needed for patch values and field boundary conditions. On large meshes this holds a lot of memory for nothing. After cell construction, the reader should keep only what later steps need. Boundary handling (patch face orientation, owner lookup for boundary values) must keep producing exactly the same output.

Today `PolyMesh` stores faces as flat CSR arrays: `faceLabels` with `faceOffsets`, plus `owner` sized to all faces and `neighbour` sized to the internal faces. `numFaces()` and `numInternal()` come straight from those vector sizes, and `face(f)` and `faceSize(f)` index the arrays by global face id. In `CaseReader::read`, `buildCells(out)` consumes the whole mesh. After that, `readFields` still touches the mesh. `boundaryValues` looks up `m_mesh.owner[f]` for `f = p_patch.start + i`, which is always a boundary face. The face-writing helper that orients faces with `owner[f] == p_cell` also reads owner by face id. The internal faces usually make up most of the face data, so keeping them after `buildCells` is pure waste.

I want to drop the internal part of the arrays after `buildCells` and keep global face ids working, so callers don't need renumbering. I'll record `firstKept`, the number of internal faces at trim time. Accessors subtract it from the face index. Callers keep passing global ids such as `p_patch.start + i`, and only the storage shifts. The alternative is to rebase every patch's `start` and every caller's index. That touches many places and risks silent off-by-N errors, while an offset inside the accessors keeps the change local. Raw `owner[f]` accesses have to go through a new `ownerOf(f)`, because the trimmed `owner` vector is no longer indexed by global id. I'll convert the two sites I know of. I still need to grep for any other direct `owner[`, `neighbour` or `faceOffsets` use that could run after the trim.

`numFaces()` and `numInternal()` must keep returning the original counts after trimming, since code may compare against them. So I'll save `keptFaces` and `keptInternal`, and branch on `firstKept > 0` as the "trimmed" flag. For trimming itself, I'll copy the tail of `faceOffsets` starting at index `internal` and subtract the base offset `faceOffsets[internal]`. Then I'll copy the tail of `faceLabels` from that base, copy the tail of `owner`, and swap each into place. I'll swap `neighbour` with an empty vector so its capacity is really released. Plain `erase` or `resize` would leave the capacity allocated, which defeats the purpose.

Edge cases. A mesh with zero internal faces has nothing to free, and trimming it would leave `firstKept == 0`, which looks untrimmed. So the function returns early when `internal == 0`, and the untrimmed accessors already behave correctly there. Calling the trim twice must be a no-op, and the `firstKept > 0` guard covers that. `read` may be called again for another time step on the same `CaseReader`. If `buildCells` runs again it would need the internal faces, so I need to check whether `buildCells` re-reads the mesh each time or relies on `m_mesh` staying intact. If it relies on `m_mesh`, the trim is only valid when the mesh is reloaded first.

A test should read a small case with both internal and boundary faces, and check that boundary patch values and the orientation of written boundary faces are identical to the untrimmed behaviour. It should also check that `numFaces()` and `numInternal()` report the same counts after the trim as before. A second case with no internal faces, and a repeated `read` on the same reader, would pin down the early return and the re-read question.